Computing the coverage grid from the ink integral is slower than it needs to be. For every grid corner, the code recomputes which sample column and row the corner falls in and the fractional offsets within them. Each of those values depends on only one axis, so the same work is repeated (kGrid+1) times per axis. It also reads the summed table through a bounds-computing accessor on every lookup. The per-cell coverage values must stay exactly the same. This runs for every glyph or image, so the wasted arithmetic adds up.

Right now `CoverGrid` fills a (kGrid+1)² table of corner values by calling `InkIntegral::Below(gx * cellW, gy * cellH)` for each corner. `Below` truncates the coordinate to a sample index, clamps it to `w - 1` or `h - 1`, and takes the fractional remainder. It then bilinearly interpolates the four surrounding entries of `sum`, each read through `At`, which redoes the row-stride multiply. That interpolation is exact because the ink is constant within a sample. The cost is that the x index and fraction depend only on `gx`, and the y index and fraction depend only on `gy`. Yet both are recomputed for every one of the (kGrid+1)² corners, along with a conversion and clamp.

My plan is to compute the column and row edges once, in two small arrays of kGrid+1 entries each holding a clamped index and its fraction. The corner loop then becomes pure arithmetic. For each row I take a pointer to the `sum` row at the clamped y index and another one stride further for the row below. The inner loop then only indexes with the precomputed `ix` and blends with `tx` and `ty`. I considered leaving `Below` in place and caching only inside it, but the gain comes from hoisting per-axis work out of the double loop, and a point query can't do that. Since `CoverGrid` is probably its only caller, I'll drop `Below` and keep `At`. I should still search the project for other users of `Below` before removing it.

Edge behaviour must match exactly. The clamp to `w - 1` and `h - 1` means the last edge at `fx == w` gets index `w - 1` with fraction 1. Reading `ix + 1` and the row below then stays within the (w+1)×(h+1) table, which matches the old code. The interpolation order is the same, `top * (1 - ty) + bottom * ty` with top and bottom blended by `tx`, so the doubles come out bit-identical. The later per-cell step that takes differences of the four corners and normalises by `full` doesn't change.

A test should compare the grid against a reference computed the old way, or against brute-force summed coverage. It should cover sizes where w and h aren't multiples of kGrid, so the edges are fractional, and tiny sizes such as 1×1 where every edge hits the clamp. It should also use a block size above 1. It should assert exact equality, not a tolerance, to pin down that only the speed changed.